When scenario compilation fails, the tool prints only the program's stock sentence for the error code. Authors cannot tell which text file, or which line in it, caused the refusal. The tool should instead print one diagnostic that points at the offending text and, where possible, its line. The current sentence should remain as the fallback.

Today `compila` passes the `errori` stream directly to `riporta_compilazione`, so whatever sentence that function writes for the code in `c.m` goes straight to the author. The readers of the line and train texts are starting to record where a stop came from. They fill `motivo_errore` with the text's path and the line number of the field whose rules left a code, or line 0 when no single record is at fault, such as a missing general section, a missing line file or an out-of-step progressive. The tool needs to turn that into output.

I don't want to change `riporta_compilazione` itself, since other callers probably rely on its sentence. So I capture its output in an `ostringstream` and keep its return status unchanged. Then I ask `diagnostica(c.m)` for a diagnostic. If it returns something, I print that plus a newline. If it returns an empty string, because the model carries no location, I print the captured sentence exactly as before. Exactly one message is written either way. Tests should pin down three things: a failing train record reports the train text and that record's line; a failure with no recorded cause still prints the old sentence; and the exit status is unchanged.